Quitting the app while the user's store work is still running, such as a large deletion or many small marks, can cancel that work partway through. Today the user's changes get one fixed bound. Work that is slow but clearly progressing should be waited for however long it takes, so the user's changes are not lost. Only a queue that has stopped moving should be cancelled.

Today waitForQuitStep starts an elapsed timer and keeps polling the event loop until `done` answers true or `boundMs` has passed. For the user's changes, the bound is QuitUsersChangesBoundMs, counted from when the wait starts. A long deletion made of many batches, or a long run of small operations, can overrun that bound even though it is steadily advancing. The whole store queue then gets cancelled. I want that bound to mean "no step forward for this long" instead of "this long in total". So I give waitForQuitStep an optional `progressed` callback, asked at each poll, that restarts the clock whenever it answers true. Its default is empty, so the other steps keep their fixed bounds.

The callback for the user's changes needs to notice two kinds of step forward: an operation in the queue ending, and a deletion announcing that it saved a batch. That probably means observing ZPHBatchDeletionOperation's announcements and counting operations. Each step forward should also hold main()'s deadline again. The comments on the constants and on waitForQuitStep need updating to match. A test should shorten the usersChangesMs bound and release steps at a fraction of that bound apart, both as many small changes and as one deletion of many batches, so the work lasts well past the bound. It should check that every step is saved and that the deadline is held again at each step.